When the grid sorts on a header click, the rows only reach their new places in one step at the very end. During the sort, the OnRowMoved and OnSortExchange handlers still see the old order, and a descendant that keeps per-row data through RowMoved gets nothing usable. The grid should tell each exchange only once both rows actually stand in their new places, and it should reach RowMoved too, so that data kept beside the grid follows the sort step by step.

Today a sort swaps entries in a list of row numbers. Each exchange of rows I < J is announced as the moves (I, J) and (J - 1, I) through OnRowMoved, then as OnSortExchange. The real rows are rebuilt once, in RowsPermuted, which builds new sparse lists for m_rows and m_rowObjects and calls rowPlaced on every row that changed. That means a handler reading cells mid-sort sees stale rows. The base RowMoved is also bypassed, so an override of RowMoved cannot follow the sort.

I'll drop the permutation hook and handle each exchange in a RowsExchanged override. It calls Exchange on both sparse lists, places the two rows, and updates the visible range. Then it announces the exchange through RowMoved, as the two moves (index1, index2) and (index2 - 1, index1). Those two moves would shift rows a second time if RowMoved ran its usual body. So a member flag, m_rowsInPlace, set just before each call and cleared by a scope guard, tells RowMoved to skip the move, rowPlaced, and invalidation, and only fire OnRowMoved. The scope guard means a reentrant or throwing path cannot leave the flag set. I considered replaying the moves through the normal path instead, but that costs work proportional to the distance between the rows.

rowPlaced now walks a row's cells only when it has cell styles, which keeps the per-exchange cost small. The header comment on OnSortExchange has to describe the new timing. Tests should pin down two things. A RowMoved override must keep its own per-row list aligned with the sorted cells. And handlers must read the rows in their new positions, with two moves per exchange.